When a window that has the input is hidden by name, the input should go to whatever of the program is open over it, or to the main window. Today the window is hidden first and the input is placed only afterwards. In that gap the platform hands the activation to another program's window. Under Wine it keeps going there even after our code has placed the input. The user ends up typing into some other application. The input should stay within the program whenever a window of it that shows can take it.

Right now HideWindowByName remembers whether the window was active, calls ShowWindow with SW_HIDE, and only then calls PlaceInput. By then the window is hidden, and the platform has already picked a successor from another program. Under Wine that choice wins even over our later HandInputTo. So the input has to be placed before the hide. The catch is that before the hide the window still shows. If it is the main window and nothing is open, InputOwner would return the main window itself, because it checks IsWindowVisible. Since that equals `activated`, PlaceInput would decide there is nothing to do.

So PlaceInput needs to know which window is about to hide and treat it as hidden. I'll add an optional `hiding` HWND that defaults to nullptr, so the other callers stay as they are. It gets stored in a file-level `g_hiding` for the length of the call, and InputOwner skips the main window when it matches. Passing it only as a parameter to InputOwner isn't enough. HandInputTo sets off activations that come back into PlaceInput through the activate handlers, and those nested calls must also see the window as hidden, or they would hand the input straight back. I save the previous value with std::exchange, keep it when `hiding` is null, and restore it afterwards, so nested calls neither clear nor leak the value. To make the restore happen on every path, the early `return false` becomes a flag.

A test should hide the active main window while a dialog is open and check that the dialog gets the input before the hide. With nothing open, the input should stay put. Hiding a window that doesn't have the input should leave the input alone. The header comment needs to mention `hiding`.